File > Export is greyed out and does nothing: no schedule writer is ever given to the file commands, so a user cannot save a loan's amortization schedule. Export should be available from the start and write the schedule file to the path the user picks, while leaving the loan's own file name and Modified flag alone. When the export fails, the user should get one clear message naming the file or explaining why there is no schedule to write.

Today `FileCommands` starts with an empty `m_exportWriter`, so `canExport()` is false, the Export command stays disabled, and `exportAs` does nothing unless someone calls `setExportWriter`. I'll have the constructor set the real schedule writer from the input layer as the default writer. Then every `FileCommands`, including the one the test fixture builds, can export without extra wiring at start-up. `setExportWriter` stays so tests can still pass in their own writer. Command 1300 now counts as enabled, so the menu-state test moves it into the enabled set. The part of the export test that checked "no writer: nothing happens" no longer applies and goes.

Errors need care. `ReportWriteFailure` adds the path to the message, but the writer's own message already names the file ("Unable to Write\n %s") or says the loan has no schedule. Wrapping it would repeat the path, or attach a path to a message that has nothing to do with a write. So I'll show the writer's text as it is, with `MessageBox::Show`, the product name as the caption, and the stop icon. The export branch still returns early and leaves `CurrentFileName` and `Modified` alone. I'll also reword the comment in `writeParameters`: a failed save keeps the changes marked so that neither closing nor opening another file loses them. A new test should choose a path "loan", export, and check that "loan.wkt" exists and starts with the schedule header line. The `.wkt` suffix is probably added by the writer, which I should confirm.